util.inspect, and so console.log and uncaught-error output, handles only Buffers among binary objects. Other typed arrays such as Int16Array or Float64Array, ArrayBuffers, DataViews and Promises have no dedicated formatting, so their contents or state do not show the way Node shows them. I want Node-compatible output: typed arrays as `Float64Array(3) [ 1, 2, 3 ]`, with their hidden properties when showHidden is on. ArrayBuffers should show `[Uint8Contents]: <..>` and byteLength. DataViews should show byteLength, byteOffset and buffer. Promises should show `<pending>`, their value, or `<rejected>` with the reason. Scripts and tests that compare inspect output with Node depend on this.

Right now format_raw detects binary data only through qor_is_buffer. That branch reads the length with qor_buffer_data and names the prefix "Uint8Array" when there is no tag. format_bytes then prints each byte. This only worked because Buffer was a host object with its own byte store. Buffers are now real Uint8Arrays over an ArrayBuffer, the engine reports QOR_KIND_TYPED_ARRAY, QOR_KIND_ARRAY_BUFFER, QOR_KIND_DATA_VIEW and QOR_KIND_PROMISE, and the buffer path has to become general. Every other typed array falls to the plain-object path today, and Promises show up as empty objects.

I'll replace F_BYTES with F_TYPED and key the branch on the kind, not on qor_is_buffer, so Buffers and all other typed arrays share one path. The element count is the byte length from qor_typed_array_data divided by qor_typed_array_element_size. I guard that size with max(1, …) so a bad kind can't divide by zero. The prefix uses the tag, and falls back to qor_typed_kind_name only when there is no constructor (c.is_null); otherwise a Buffer would lose its name. I can't read the raw bytes as uint8 any more because elements can be floats or 16/32-bit ints. So format_typed reads the "length" property and fetches each element with qor_get_index, then formats the number. That is slower than a direct memory read, but it matches the engine's own element conversion, including -0 and NaN. Under showHidden it appends BYTES_PER_ELEMENT, length, byteLength, byteOffset and buffer, formatted two spaces deeper, with typed_array set to true.

That flag is why format_raw has to stop ignoring typed_array. When the [buffer] of a typed array is shown and the ArrayBuffer has no keys and proto_props is null, Node prints only `ArrayBuffer { byteLength: n }`, so I add that short return. proto_props is non-null whenever showHidden is on and the depth allows, so this short form probably only applies past the depth limit. I need to check it against real output. Otherwise an ArrayBuffer gets F_ARRAY_BUFFER, which prints the first max_array_length bytes as two-digit lowercase hex under a stylized [Uint8Contents], plus "... N more byte(s)". byteLength goes in as the first key so format_property prints it after the contents. A DataView needs no formatter, only the byteLength, byteOffset and buffer keys in front.

For Promises I'll use qor_promise_state. Pending prints `<pending>`. Fulfilled prints the value at indentation +2. Rejected puts `<rejected>` in front of the same text. I read the state instead of attaching handlers because inspection must have no side effects and has to work synchronously.

There are edge cases. Empty typed arrays with no keys and showHidden off should return `Name(0) []`. max_array_length can be negative or smaller than the length, so I clamp it and emit the remaining text. A zero-length ArrayBuffer gives `<>`. The call to reduce_to_single_string should still receive the array-like flag for F_TYPED so numbers are grouped the same way.

Tests should cover Int16Array and Float64Array output, including -0 and a length above the array limit. They should also cover a Buffer keeping its `Buffer(n) [Uint8Array]` prefix, an ArrayBuffer with more bytes than the limit ("more bytes" plural and singular), and a DataView. For Promises: pending, resolved to an object, and rejected. Another case is showHidden on a typed array, to see its [buffer] line. Deep equality of typed arrays changes with this in another file, and the uncaught-text path now goes through inspect, so those should get a quick check too.